The log scanner can only deliver text lines that match fixed tag literals. That is enough for the exact rules, but ADIF records can span lines and use any letter case. So a reader that parses the tagged format record by record gets no raw bytes from an open log. It needs the rest of the log handed over in chunks, with the same error reporting and stopping behaviour as the line scan.

LogLineScanner::Scan reads the open file and gives TagMatcher hits to a LineSink line by line. That is the wrong unit for the ADIF field rules, which need to find their own record boundaries across line breaks. I'll add ReadBlocks. It reuses buffer_ sized to blockSize_ and calls ::read on fd_ in a loop. The loop retries on EINTR and raises LogReadError with path_ and SystemReason(errno) on failure. Each non-empty block goes to the consumer.

It returns true at end of file. It checks the yield hook after each block and returns false when the hook says stop, which matches Scan's contract. Calling it without an open log is a logic_error, not a silent no-op.

The header gets the declaration next to Scan and probably needs functional included. Tests should pin three things: blocks concatenate to the exact file bytes from the current position, an early yield stop returns false, and a read error surfaces as LogReadError.